The replay-button test only checks that each button's material number is non-zero. A button can carry the wrong group and still pass, so a swapped or mismatched highlight link would go unnoticed. The test should prove that each button's material number names the group whose switch shows its twin.

Right now the test loops over every surface in buttons by index. For surfaces whose names start with "rb_", other than "rb_frame", it asserts that MaterialNumber is not "0". That is weak: any non-zero value passes. Earlier in the test, groups are already derived from point data, building lo and hi bounds per group, so the group a button really belongs to is available from its geometry. I want the material number to equal that group.

So I walk the polygons of the view instead of the surfaces. For each polygon I read its surface index from XYZ_POLYGON_SURFACE and skip non-button surfaces and the frame. I then follow the polygon's first point via XYZ_POLYGON_POINTS and compare MaterialNumber(s) with the decimal string of the point's XYZ_POINT_BONE value. I use the first point only, which assumes each polygon's points share one bone; the bounds loop probably relies on that too. A surface with several polygons gets checked several times, which is fine. A button surface with no polygons is no longer checked, but such a surface would be pointless anyway. The test now pins down an exact number, not just that one exists.